When the journal hits a write problem, such as a full disk, every retry rewrites the whole file from the log's lines, even when the file still stands and holds exactly the lines written so far. That is needless work, and it is wasteful on a disk that has only just freed some room. After a failed write, a retry on the same file should simply carry on from where writing stopped. A complete rewrite should be kept for cases where the file's content cannot be trusted: a failed sync, or a file or folder that is gone.

Today `retry()` first checks whether the folder and file are still named where they were (`inPlace`), and reopens them if not. Either way it then clears the problem, sets `m_written` to 0 and `m_truncate` to true, and calls `writePending()` and `sync()`. Every recovery is therefore a full rewrite. That is correct, but it is more than a failed write needs. When a write fails for lack of space, the file holds exactly the lines that made it in, and the writer probably still knows how far it got, so continuing with `writePending()` is enough.

A failed `fdatasync` is different. The system may already have dropped the pages it could not write, so the file's content can no longer be trusted, and only a full rewrite restores it. I will keep the existing whole-rewrite path and mark, in `sync()`, that a sync has failed. `retry()` takes the short path only when the file is in place and no such mark is set. The mark is cleared only where the whole rewrite happens, so a later plain write failure can again resume in place. A vanished file still goes the whole way whether or not the mark is set. Tracking exactly which bytes were lost is not worth it, since after a sync error nothing in the file is reliable.

Since recovery is no longer always a full rewrite, the warning in `Journal::apply` that says the file was "written whole again" becomes wrong. It should say instead that the file holds every reading again. Tests should check three things. After a write failure with the file left in place, a retry neither truncates nor rewrites the earlier lines, and it appends the rest. After a forced sync failure, the retry truncates and rewrites the file whole. Once that rewrite has happened, a following write failure resumes in place again.